A session's play range or a named loop can be so short, or lie so far past the end of the wave, that no sample remains once it is clamped to the file. Today such a range is applied silently as an empty play range, both when rendering and when playing a loop in the practice bar. The user should instead get a clear message naming the range and the sample rate, and nothing should play.

At the moment, applyRange turns the span's start and end seconds into samples with sampleAt and clamps both to the range from 0 to the player's length. It then calls setPlayRange without any check. When the clamped start is at or past the clamped end, the player gets an empty or inverted range, and the caller cannot tell. PracticeBar::playLoop has its own copy of the conversion and skips the clamp, so the two paths already disagree. I want a single helper that does the conversion, clamps, and rejects start >= end. It returns a juce::Result whose message gives both times to six decimals and the rate in Hz. It passes the sample positions back through out-parameters, so playLoop can share it rather than repeat the math.

applyRange will return a Result as well. With no span it still sets the full range and succeeds. Every caller then has to change. The render path should fail with "--session" or "--loop", and the practice bar should show a notice. A test should cover a span entirely beyond the file's length, a zero-width span, and a span whose ends round to the same sample. It should also check that a valid span is clamped and applied as before.